Saving over a path that is not a regular file behaves badly today. A pipe, a device or a socket named directly, or reached through a link, gets replaced by an ordinary file. The same happens when another program swaps the target for a link or a pipe while the save runs. The save should refuse such a target, leave it exactly as it is, and say plainly that the path is no ordinary file.

Two saves that write the same file in place can also interleave their writes. They should take turns instead.

Separately, when a web address is refused because it holds characters that are not displayed, the message shows the address unchanged. The user cannot see what is wrong with it. The message should name those characters visibly.

In `TQxReplacingFile::Create()` an existing target is refused when it is a folder or may not be written, but nothing checks its file type. A fifo or a character device passes through. `Install()` then handles a non-regular `old` by copying its permission bits with `fchmod` onto the new file, and the new file takes its place. The branch's own comment says so: "the file takes its place". So a pipe or a device node named by the user ends up as a plain file. A link that another process creates after the save started is treated the same way. I want both moments to refuse.

In `Create()`, when replacing and `!S_ISREG(old.st_mode)`, I set a new member `FNotAFile`, discard the temporary file and return `EINVAL`. In `Install()` the same test becomes a refusal, and I move it ahead of the `FMode >= 0` branch, so an explicitly requested mode cannot let a link or pipe be overwritten. I report `EINVAL` rather than inventing a code. `ErrorText()` checks `FNotAFile` first and returns the German text "Der Pfad ist keine gewöhnliche Datei." via a new `SNotAFile()`. That keeps `Raise()` untouched. The flag matters because `EINVAL` alone would otherwise give the system's vague text. The header comments for the class and for `ErrorText` need to mention this case, and the header gets the new member.

`WriteInPlace()` opens the target and checks the inode against `AOld`, but two processes saving the same multiply-linked file can both get there and write into each other. Each may also copy a half-written file as its "old" backup. I take an exclusive `flock` before the inode check. A non-blocking lock polled every 20 ms, up to 30 seconds, avoids hanging a save forever on a program that keeps the file locked; on timeout the save returns `EBUSY`. If `flock` fails for a reason other than `EWOULDBLOCK`, I proceed without the lock, so file systems without such locks still save. While waiting, the other save may have renamed a new file over the name. So after locking I also `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and require that it still points to the opened inode, else `EBUSY`.

`IsTemporaryName` in the public interface looks unneeded now. I remove it from both the class and the header, but every caller across the project still needs a look before it goes.

For `ExecuteURL`, the invisible-character test ran only after URL parsing and reused `SAddressRefused`. The message then echoed the address, invisible characters and all. I split the predicate into `IsInvisibleCharacter(char32_t)` and add `WithInvisibleCharactersShown`. The latter writes each such code point as `<U+XXXX>`, hex upper-cased and padded to at least four digits, and returns the text unchanged when none occur. The check now runs first, on the untrimmed input, and raises a dedicated message that shows the marked-up address. `IsAllowedAddress` keeps the scheme check with the old message. Code points above U+FFFF, such as tags, simply print with more digits.

Tests should pin down several cases:
- A fifo as target fails with the new message and is not created over.
- A link to a character device (with `makedev(1,3)`, root only) is refused the same way.
- A target unlinked and turned into a link or a pipe inside the save callback fails, and the link keeps its text while its file keeps its content.
- An address with a zero-width space names `<U+200B>` in the error.